Saving settings and other app files can stall the main thread while the disk is slow. Writes should happen in the background and not block the UI. The user-defaults test checks on disk right after `setObject` and has to keep passing once writes go through the shared writer.

The test `StandardDefaultsLiveInTheCurrentProfile` calls `UserDefaults::standard().setObject` inside a scoped profile and then checks right away that `config/UserDefaults.plist` exists. That check only holds while the write happens at once. Saves probably now go to the shared `DiskWriter` queue, as the region file in `GeoLocationManager::save` does. If so, the file may not be there yet when the test looks. Since `file()` only reports the path, that check can stay as it is.

Before the existence check I call `hestio::platform::DiskWriter::shared().settle()` and include its header. I could sleep or poll, but settling is exact and not flaky, and the other tests (keychain, service configuration, kept weeks) use it too. `TempDir`'s destructor also settles, so nothing gets written after the folder is removed. The test still pins down that the file lands in the current profile's config folder before the profile changes.